The directory scan compares every entry name against "." and ".." with two full string comparisons, which is wasteful on large card directories. It should reject those two entries more cheaply. Behaviour must not change: files and folders whose names merely start with dots, such as "..gpe" or a folder called "...", must still be listed or searched like any other entry.

Right now `Scan` calls `strcmp` twice for every entry that `readdir` returns, to skip "." and "..". I want a single short-circuit check on the first few characters instead. The first character is '.', and then either the name ends there, or the second character is also '.' and the name ends after it. Most names fail on the first character, so the common case costs one comparison. The risk of a hand-written check is stopping too early. A check that only looks for a leading ".." without testing for the terminator would silently drop "..gpe" or descend nowhere for "...". A check that only looks at the first character would lose ".gpe" and ".hidden". So the terminator tests on `name[1]` and `name[2]` are the whole point, and the short-circuit order keeps each read within the string.

The existing test in `ProgramScan` already covers ".gpe" being listed and ".hidden" being searched. It does not cover the names that sit right at the edge of the new condition. I am adding "/mnt/sd/..gpe" as a file that must be listed, and "/mnt/sd/.../k.gpu" so that a folder named "..." must be entered. Both join the expected set, and the existing size check still catches any duplicate listing.